The About box test for a link the desktop refuses also asserts the show mode passed to the desktop opener. That value is not what the test is about and makes it brittle. It should check only the target opened and the error box the user sees.

Today the test clicks the LBLCieName label twice and expects two recorded calls on the fake desktop. It checks that the first call's target is the expected https address and that its showMode is 1, with the note "nothing passed along: normal". It then expects exactly one QMessageBox child with a Critical icon, since a successful open shows nothing. The showMode check ties the test to how the opener is called, not to what the user experiences. That detail is probably being dropped or reworked elsewhere, so keeping it would fail or pin down behaviour nobody relies on.

I could update the expected value instead. But the point of this test is that a refusal shows an explanation over the box, so I remove the showMode assertion rather than re-pin it. The call count, the target check and the single Critical box stay as they are. I still need to check whether the fake desktop's recorded call still has a showMode field, and whether other tests read it.